The main window has no way to treat one title found on several sources as a single entry, and no way to see whether favourited shows have new episodes. Searches that hit many sources fill the list with duplicates of the same title. Once a row is open, I can't pick between its other sources or test which one answers. Favourites just sit there until each one is opened by hand. The search page should have a switch that merges rows of the same title and an on-demand update check for the favourites with visible progress. The detail page should let me switch between the lines of the opened title and probe them.

Today FrmMain wires the search page (result list, sources and history buttons, search progress) and the detail page (poster, text, the two play lists, the action frame). The HitOpener's opened signal only feeds applyDetailPage and drops the link. Nothing on the detail page knows the other hits of the same title, and nothing remembers the favourites' last state. ResultModel is getting a merged mode with hits(), hitPlaces(), indexOfLink() and per-link marks. The window has to expose that mode and drive the two new behaviours.

I'll keep the logic out of the window. A LineFlows object owns the line picker (a QComboBox) and a probe button. An UpdateFlows object owns the check-updates button, a QLabel for its progress, and the history button it coordinates with. FrmMain only holds the widget pointers and the two flow objects, and exposes them through lineFlows() and updateFlows() so tests can reach them. Both flows need network access, so the window makes one QNetworkAccessManager that they share instead of each creating its own. The opened handler now also hands the link and page to both flows. LineFlows needs it to know which line is shown, and UpdateFlows needs it to record what an opened favourite now looks like.

Opening a row from a line choice has to go through the same path as a click. That path shows the title at once and fetches the page, so I'll factor it into a private openRow(ResultRow) that both use. The merge toggle reads its saved state from the app settings at startup and applies it to the model before any rows arrive. A private setMerged slot handles later toggles, and it probably also writes the choice back. The layout table needs new places: the foot row gets reshuffled so the merge button, the update-check button and its progress fit beside the search progress, and lineBox and probeButton go onto the detail page.

Tests should pin down a few things. The merge state must survive a restart and be applied before the first search. Opening a merged row shows its first hit. Picking another line opens that hit without losing the group. The update check marks changed favourites bold with a tooltip, and its progress label stays clear of Label5.